The batch test for names with a line break covers two cases: the break in the clip's file name, and the break in the output folder. It mixes a case table with an if/else on whether the folder is empty, and each branch spells out its own sheet check, second-row cell and status text. That hides what actually differs between the cases and makes new cases awkward to add. The fine.mp4 duration check also takes a plain byte string where the first clip's check goes through FileNames::FromBytes. I want each case's expected outcome stated in the table and checked the same way, with the same coverage.

Right now the test loops over two cases that differ in the first clip's name, the folder below out, and `shown`, the clip's name as the reason shows it. After converting, it checks that the first clip's mp4 lasts one second, that its _digest.jpg is missing, and that row 0 reads "Failed". Then it branches on `c.folder.empty()`. When the folder is plain, fine.avi's sheet exists, row 1 is "Complete", and the status names only the first clip. Otherwise fine.avi's sheet is missing too, row 1 is "Failed", and the status lists both Glim failures. After the branch, it checks fine.mp4 by passing `folder + "/fine.mp4"` straight to ExpectDuration. That is inconsistent with the first clip's check, which goes through FileNames::FromBytes, even though the folder is bytes too.

The only real differences between the cases are whether fine.avi gets its sheet and what the status line says. So I make them table fields: a bool `otherSheet` and the full expected status as UTF-8. With those, the loop body needs no branch. It checks the sheet's existence with EXPECT_EQ against `otherSheet`, picks "Complete" or "Failed" for Cell(1) from the same bool, and compares Status() with `wxString::FromUTF8(c.status)`. I could keep `shown` and build the status in the loop, but the two-row case needs a different shape of string, and that is how the branch got there in the first place. Writing the whole expected text per case keeps it readable at a glance. The shared suffix, ": a line break in a name cannot be passed to the sheet tool)" with its closing parenthesis, goes in one local constant so the text isn't repeated three times.

The strings have to match what the old test expected exactly. The first case keeps the replacement-character bytes for the bad name, "two\xef\xbf\xbdlines.avi". The second case joins "Glim (plain.avi…)" and "Glim (fine.avi…)" with ", ", as before. Because the constant ends with ")", appending it closes each Glim entry. Converting the whole status with FromUTF8 rather than concatenating wxStrings matters only for the U+FFFD case, and it stays correct there.

The fine.mp4 duration check should sit next to the first clip's, wrapped in FileNames::FromBytes. Then both outputs are looked up the same way, whatever bytes the folder holds. What the test should pin down is unchanged: both clips are always converted, and the line-break clip never gets a sheet. The other clip gets one only when its own path is free of line breaks. Every refusal is reported in the status, and no message box appears.